Reject navigation (F3 / Shift+F3) works out its own redraw. It fills a separate record of flags and lines for the view to apply. It also tests the edit mode against the bare number 3. Reject navigation should go through the shared editing scope like the other correction commands. Mode checks should use named edit modes, so the intent is clear and redraw handling lives in one place.

Today gotoReject returns a CorrectionRedraw that it fills step by step. It sets eraseSelection from the highlight state, clearImageHighlight, and the key-down line as a non-caret line. On a hit it sets caretLine, drawSelection, reestablishCaret and highlightImageChar. On crossing pages it sets pageChanged and resets the lines. The view's run then passes this record to applyCorrectionRedraw. rejectCommandsEnabled compares an int against 3. I plan for gotoReject to return void and report through ctx.scope instead. It calls caretMoved after collapsing the selection to the caret, reveal on a hit, and flush after opening a new page. The flush lets the page show before the next prompt. Previously the page change was only reported at the end, so I should check the page is now drawn before the next question is asked.

The header signature changes, and so does rejectCommandsEnabled, which now takes appcore::EditMode and checks for Character. The view's run builds an EditScope from the host's editing context. The other correction commands and the context-menu mode check also move to the enum. Tests should cover these cases:
- A first press reports Reveal and selects the reject under the caret.
- A second press reports Caret.
- Crossing pages reports Page.
- Block mode reports nothing and leaves the selection empty.